The "nothing installed" branch of runUpdate has two almost identical failure arms, and the "record version or empty string" expression is written out wherever a reply reports the installed version. The behaviour should stay exactly as it is, but it should be written once. The rule for when an unreadable config is named should be stated plainly, so the page keeps getting the same reasons and messages.

Today, in this branch, runUpdate either completes (already installed) or falls into one of two else branches. Each branch traces "Application is not installed yet" and calls tellPageUpdateFailed with UpdateError::NothingInstalled. They differ only in the message. The configuration message is used when config_loaded is false and config_error does not start with "Config file not found". Otherwise the page is told no build is offered on the channel. I'll return early after sendCompletion. Then I'll trace once, compute an `unreadable` flag with that exact condition, and pick the message with a ternary. A short comment will say why a missing file counts as defaults. The explicit return after the call stays.

tellPageUpdateFailed and checkAppInstalled both inline `state.record ? state.record->version : std::string()`. I'll add recordedVersion() on InstallationState beside version(). It has to stay distinct from version(), because version() falls back to config.current_version and the page must still see an empty string when nothing is recorded. A test should pin that installed_version is empty with no record. It should also check that both messages appear under their respective config_error conditions, including a missing config file that yields the channel message.